The application tests have two problems. The test for closing the window branches on whether a system tray exists. Under the offscreen platform there never is one, so the test always ends as "skipped". The no-tray rule it does check is hidden behind that skip, and the tray case is never run here. Separately, the single-instance tests can reuse a D-Bus connection left over from an earlier test. I want the close test to pass or fail outright on the no-tray rule, and each single-instance test to talk to its own bus.

The close test in `WendraTTSAppTest` builds an installed app and closes the window, then checks `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray is available, it checks that `trayIcon()` is null and the window is hidden, then calls `GTEST_SKIP`. Only with a tray does it check the hide-to-tray behaviour and the "Wendra TTS" tooltip. These tests run on the offscreen platform, which has no tray, so the real assertions always end in a skip. The tray branch is dead code here.

I'll rename the test to say what it actually checks, which is that closing the window without a tray quits. I'll assert `isSystemTrayAvailable()` is false as a precondition, so a platform that suddenly reports a tray fails loudly instead of silently changing what the test means. Then I check that `trayIcon()` is null before closing and that the window is not visible afterwards. The tray-present behaviour needs a real tray host, so it belongs in a test run against an X server that has one. A comment points there instead of keeping a branch that can never run. Keeping the skip and adding the tray case elsewhere would still leave this test reporting "skipped" on every run, which hides the part it does check.

The single-instance fixture names each `QDBusConnection::connectToBus` call "instance" plus a counter. The counter is a member, so it starts again at zero in every test's fixture. Qt hands back an existing connection when asked for a name it already holds. A later test asking for "instance1" therefore gets the earlier test's connection, which points at that test's private bus rather than the current `bus_`. Making the counter a function-local static in `publishedApp` keeps the names unique for the whole process. I'll drop the member. Disconnecting by name in teardown would also work, but it adds cleanup that every path must reach.

What needs pinning down: the close test must pass, not skip, under offscreen. Running the single-instance tests together must publish on each test's own bus. In the instance-service tests, I'd rather check the player's state than a status string after Stop. I'd also like speech long enough that synthesis is seen running before it is stopped.